The exit number box ("K. K. Çıkış No") cuts every number to 15 characters. When "Sonraki No" advances "999999999999999", the result loses a digit. A longer number read back from the settings file is cut the same way. The clerk should still be limited to typing 15 characters, but a number the program puts in must be shown whole.

Today EdCikis is a plain QLineEdit with setMaxLength(15). QLineEdit::setText truncates to maxLength, so any text the program sets is cut as well, including the 16-digit result of advancing 999999999999999 and a long number restored from the settings. I only want to limit what is typed. Raising maxLength globally would let the clerk type past 15, and the caller sites that set the text probably live in several places. So I make a small QLineEdit subclass whose setText first raises the limit to the text's length, then calls the base. A textChanged handler lowers the limit again once the text shrinks, never below 15. setMaxLength puts the text back and moves the cursor to the end, so I save the cursor position and restore it. setText hides the base function rather than overriding it, so callers must go through the EdCikis type. The field pointer changes type for that reason.

A test should pin down several things. Typing 17 characters keeps 15. Advancing 999999999999999 gives 1000000000000000. Typing at the end of a long number doesn't lengthen it. After a backspace to 15 characters, typing stays at 15. The long number also survives a close and reopen through the settings.